The seeding calls in this drill-down test (and in several sibling window tests) are hard to read and inconsistently laid out. Long designated-initializer arguments to the seed helpers for open stays and charges are packed onto one or two wrapped lines with ragged continuation indentation, and a stray blank line sits at the top of the class body. This makes it hard to see at a glance which fields each stay or charge sets, and it will not survive a formatter pass cleanly. The test fixtures should be laid out in a consistent, formatter-stable style, with no change in behaviour.

Right now `login` in tst_TransDrillDown seeds two open stays, keys 7 and 8, with `seed::openStay`. Each call is a long list of designated initializers split across two lines, and the continuation indent does not line up with anything. The static `charge` helper has the same problem with its `seed::charge` call. There is also an extra blank line right after `Q_OBJECT`. The values are fine. The trouble is only how they are laid out. That layout looks like it was wrapped by hand, which means a formatter would rewrite it anyway. It also makes it easy to miss a field such as `.arrivalTime` or `.persons` when comparing one stay with another.

When a braced designated-initializer list is too long for one line, I want one initializer per line, aligned under the opening brace. That is what the formatter produces here, and it gives a vertical list you can scan or diff field by field. I considered just fixing the indentation of the existing two-line wrap. I'm not doing that, because the formatter would probably reflow it again. When a call fits on a single continuation line after breaking after the open parenthesis, that form is acceptable, and I'll keep it. The short `seed::charge` calls in the undo test are an example. I'll also drop the stray blank line after `Q_OBJECT`.

This is a whitespace-only edit, so field order and values must stay exactly as they are: the keys, `mar(9)`/`mar(10)` dates, times, rooms, amounts like -500.75 and 1200, and account 4. The same reflow applies to the sibling tests that use `openStay`, `charge` and `bill` seeding. No new test is needed. The existing tests should simply build and pass unchanged, and that confirms the reformat kept the seeded data the same.